Every stored response keeps its full raw header block as plain text in the result store's arena. Header blocks are large and repeat heavily across a crawl, so big crawls use much more memory than they should. Raw headers should be stored compactly, still read back exactly as before, show up in reported memory use, and export unchanged to CSV.

Right now `ResultStore::buildRecord` copies `hop.rawHeaders` straight into the arena with `copyText`, so `ResponseRecord::rawHeaders` is a plain `const char*`. That is the single biggest text field per hop. I'm changing the field to a packed type that keeps the compressed bytes and hands them back through `text()`. The store owns a packer alongside the arena: `clear()` has to reset it, and `memoryBytes()` has to add its usage. The CSV export of raw headers is fine with decompressing per row, but a report touches a very large number of blocks, so it should reuse one thread-local buffer through `text(buffer)` rather than allocate every time. Other readers of `rawHeaders` probably need updating too, and I still need to check them.

In this test file, the assertions that read `rawHeaders` as a C string can no longer compile. They need to compare `rawHeaders.text()` instead. The round-trip test should check that "HTTP/1.1 200 OK\r\n\r\n" comes back byte for byte. The out-of-memory test should still find the full 300000-byte header on the last record that was added. Together these tests show that packing does not truncate either of these two headers or change the short one.